When a run stops early, either bombed or killed, its output files are closed, but a file whose writes failed (a full device, say) can go unreported. The user should be told which file is incomplete, and told only once.

Today `endbombed` writes the stop text to channels 0, 2, 3 and 4 and calls `closefiles`. `endkilled` writes "-- run killed --" to channels 0, 2 and 3 and then closes. After closing, neither one says anything about a file that failed. Writes elsewhere are being made to bomb with "problem writing " plus the file name, and closing is probably where buffered data meets a full device. At the end of a stop I cannot raise a second stop. So after `closefiles` I print a console line naming the failed file, taken from `ses.ch.writeproblem`. That field probably gets set by `closefiles` or the write helpers, which still needs a look.

If the stop was itself that same write failure, its message already reads "problem writing <name>". So I compare against `stop.message` and skip the line when they match. A killed run passes an empty text, so the line always prints when there is a problem. In `endbombed` the line comes before the "hit return" prompt.

Tests should pin down four cases. A bombed write failure prints the line once. A killed run with a failed file prints it. A bomb for another reason plus a failed file prints both the stop and the line. No problem prints nothing.